In the compression dialog, the ▼ expand button comes second in the tab order, right after the compress button. Pressing Tab from compress jumps to ▼ before the archive name box, so it breaks into the designed order. Several controls also give a screen reader nothing to announce: the icon-only ▼ button, the folder-open button, the top-folder box and the file list. Tab should follow the designed order with ▼ still reachable, and every control a person can reach or read should have a spoken name.

Today the constructor chains the tab order as Compress, Expand, lzhfiles, TopDir, files, SelfExt, WinSFX. Expand is an auto-raise tool button with only an icon and a tooltip. SpeedButton1 has only the folder-open icon. TopDir and files have no text of their own. A screen reader may read a tooltip as a description, but the name stays empty. The broader accessibility check that walks every button, line edit, combo box, item view and progress bar in the dialogs would flag all four.

I don't want to take Expand out of keyboard reach by dropping its focus policy, because it opens the detailed settings and someone using keys needs it. So I tie WinSFX to Expand at the very end of the chain, and the designed run from Compress through lzhfiles, TopDir, files and SelfExt stays unbroken. WinSFX starts disabled, so Tab skips over it to Expand and then wraps back to Compress. I add a comment there so nobody moves Expand back. For names, Expand reuses its tooltip and TopDir reuses Label5's text, which is probably its caption, so the spoken name follows the visible wording. files gets 圧縮するﾌｧｲﾙ and SpeedButton1 gets TOPのﾌｫﾙﾀﾞを開く. SpeedButton1 keeps NoFocus, but it is still clickable and counts as a control, so it needs a name. Form1 and Form3 need the same kind of naming, which is a separate part of the same effort.

The test should start at Compress, press Tab until focus comes back to Compress, and expect exactly lzhfiles, TopDir, files, SelfExt, Expand, Compress. Capping the loop keeps a broken chain from spinning forever. The dialog-wide accessibility check then confirms that no reachable or readable control has an empty name.